Uploaded "pictures" are accepted as long as their first three bytes look like a JPEG. So any file with that prefix, of any size or content, can land in the file store. Anyone can also get the address of any stored file, including learners' feedback pictures, which are often screenshots and should be for the team only. Separately, nobody can remove a stored file. Wanted: only real JPEG pictures of reasonable dimensions are stored. A feedback picture's address goes only to administrators. A listing's picture can be removed by the account that uploaded it or by an administrator.

Today `checkUpload` rejects a path outside `uploadPath()`, a "BusinessProfileImages/" upload from a signed-out caller, an existing file, and empty bytes. Beyond that it only asks whether the bytes start with FF D8 FF. `checkDownload` takes no caller at all, so every path that matches the pattern yields its address to anyone. Removal is not a rule the service has: the base `AccessRules` refuses everything, and there is no hook for deleting a file. To fix this, the rules need to know who is asking on download and delete, so both the base class and this override must change signature.

For the bytes, I want the picture to actually decode as JPEG, not just carry the magic prefix. I can't simply decode it at full size, because a crafted header could claim enormous dimensions and make the service allocate a huge image. So I read through a `QImageReader` over a `QBuffer`, with `setDecideFormatFromContent(true)`, and require the format to come back as "jpeg". Then I check the header's size against `kMaxPictureSide` per side and `kMaxPicturePixels` in total before decoding anything. Next, the byte count must not exceed a 256 KiB allowance for profiles and EXIF plus 8 bytes per pixel, so that nothing beyond a picture rides along in the file. Finally I decode with `setScaledSize` at an eighth per side, rounded up. That still walks the whole stream but keeps the memory small. A null image fails the upload.

For downloads, anything outside "BusinessProfileImages/" (in practice "UserFeedbacks/") is refused unless `isAdministrator(callerID)`. The new `checkFileDelete` allows administrators anything under the upload pattern. Otherwise it allows only a listing picture whose `uploaderID` equals a non-empty `callerID`. When the store does not know the uploader, `uploaderID` holds no value, and that comparison fails, so the delete is refused. That is the right default. A signed-out caller is refused explicitly, even if the recorded uploader were also empty. I'll pull the folder prefix into one constant so the three checks agree.

The feedback sender currently uploads and then calls `downloadURL(path)`. Once this rule is in place, that call would be refused for ordinary learners. So it has to take the address from the metadata that `putData` answers with, and fail the send with "No download address." when the metadata or its `downloadURL` is missing. Whether the file store fills `downloadURL` in that answer, and passes the caller and uploader to the new hooks, still needs a look. Any other `AccessRules` subclass also has to follow the new `checkDownload` signature.

Tests should pin down several cases. Bytes with the JPEG prefix but no real picture are refused. A picture whose header exceeds either limit is refused. A valid JPEG with a large tail appended past the byte ceiling is refused, while an ordinary photo passes. A feedback address is refused to signed-out and regular callers and given to an administrator, while a listing picture's address is given to anyone. For deletion, the uploader succeeds and other accounts fail, as do signed-out callers and an unknown uploader, while an administrator succeeds on either folder. Feedback with a picture should record the address from the upload's answer.